Several disk-failure tests, including this restore test, the archive-keeping test and the repair test, each repeat the same hand-built hook that starts injecting faults once a file with a given name ending has been renamed, or at once when no name is given. Each should instead say that rule in one line, with the same behaviour in every test, so the copies cannot drift apart.

Today the restore test keeps an `armed` flag and sets `steps.afterStep` to a lambda. The lambda waits for a `Step::Rename` whose path ends with `c.trigger`, then calls `failSteps(c.faults)` once. A separate line handles an empty trigger by failing at once. The same block appears almost word for word in the repair test and the archive-keeping test. In the keeping test it sits after an immediate `failSteps(c.atOnce)` and has no empty-trigger branch. I am putting the rule into `DiskSteps` as one helper. The lambda it builds owns its own copy of the trigger ending, the faults and the armed flag. That matters because the helper's arguments are gone by the time the hook fires.

Edge cases. An empty trigger fails at once and leaves `afterStep` alone. A non-empty trigger replaces any earlier `afterStep`, so I note that in the header comment. The hook fires only once, so a later rename with the same ending adds no more faults. The tests keep checking that the count of "failed " lines equals the number of faults. That pins down both the single arming and the empty-trigger path.